The postal-code reader and the postcard printing disagree on which characters count as a dash. A code typed with a figure dash or a box-drawing line is handled differently in one place than in the other. Both should accept the same set of dashes.

Right now the postal-code splitter keeps its own `isDash` switch. It covers the ASCII hyphen, the full-width hyphen-minus, both long vowel marks, the Unicode hyphens and dashes, minus and the hyphen bullet U+2043. Printing has a separate `kDashes` string. That string adds the figure dash U+2012 and the box-drawing lines U+2500 and U+2501, but it lacks U+2043. So `splitCode` misreads some inputs that printing accepts, and the reverse. Two hand-kept lists drift apart, so I want one shared list in the store's text-forms header. Both sides should use it.

I make the shared `isDash` inline in the header. That way the links library can use it without linking the store. The function takes a `QChar`, so `splitCode` wraps its `char16_t`. I keep `isBlank` local, because it also accepts the ideographic space, which the store's blank rule does not. The splitter now also accepts U+2012, U+2500 and U+2501. Printing now accepts U+2043. A test should check that these characters record a split point in `dashesAfter`, and that `postalDigits` ignores U+2043.